In Workstation, RunWheel and RunReport each compute the chart store, clear ephemeris.shown and emit chartComputed with their own copy of the same steps. These should share one path, so that a future change reaches wheels and Data-menu reports alike and the two never drift apart.

Right now RunWheel and RunReport both call ComputeChartStore with session_, natalEntry, diurnalEntry, houseSystem and platform_. On failure each bails out. On success each sets ephemeris.shown to false and emits chartComputed. After that they diverge: RunWheel returns the result of RunWheelCommand, and RunReport builds a ReportContext, runs the command and emits reportShown. The shared prefix is pure duplication. I'll move it into a private ComputeChartSets that returns false when a check fails and true after emitting chartComputed. RunWheel then becomes ComputeChartSets() && RunWheelCommand(...), and RunReport returns early on false.

ComputeChart could probably reuse the helper too, but its body needs a look first. It may do something different, such as showing a report. So I'll leave it alone and declare the helper in the header next to the other private members, with a comment. Behaviour should not change. A test should pin down two things: on failure, no chartComputed is emitted and neither the wheel nor the report runs. On success, chartComputed fires exactly once before RunWheelCommand or command.run.